The 180° rotation test only covers widths 1 to 40. That leaves rows spanning many machine words untested, as well as word-boundary widths such as 64 and 128 and large odd widths. A fault in the multi-word path could slip through. The same per-pixel comparison should also cover these wider rows.

Today the test MatchesAPlainPerPixelTurn loops width from 1 to 40 and height from 1 to 6. Each row is padded by two spare bytes past the used bytes. The result of RotateImage180 is checked against a plain per-pixel turn, along with the padding bits and the trailing bytes. At 40 pixels a row is only five bytes. The rotation probably works a word at a time with a shift table chosen by width % 8, so at that size the code never handles more than one word, and never a word boundary with a partial remainder. That is where a carry or shift mistake would most likely hide.

Rather than push the loop bound up to something like 1000, which would multiply run time for little gain, I build a list of widths. It holds 1 to 40 as before plus chosen values: 63, 64 and 65 and 127, 128 and 129 around the boundaries, 71, 72, 73 and 135 for off-byte remainders past a word, and 200, 333 and 1000 for long rows. The loop body stays unchanged, so the same checks apply to every width. I also update the comment above the test to mention the wider rows.